Building the directory-codes binding file currently walks the program-wide phone-entries recordset. That requeries it and moves its current row, which disturbs any other code relying on that recordset's position and members. Both the directory read and the emptiness check should read the rows without touching the shared recordset's state.

Today CollectDirectoryEntries and Bind both call WalkAllRows on g_setPhoneEntries. WalkAllRows applies the filter, requeries the global set and steps it row by row with MoveNext. When the walk ends, the program-wide recordset holds a different result set and current row, and its members hold the last row's values. Neither visit here writes to the recordset. One groups rows by m_UserID and the truncated m_TenantName, and the other only sets a flag to record that some row exists. So the walk can be read-only. I am switching both to ReadAllRows, which checks that the shared set is open, builds a private recordset of the same type with the same m_strDBFolder, and reads it forward once. The visitors now take a const CSetPhoneEntries&.

The cardholder, entry-code, block and single-learned binders get the same switch. The GroupKey construction and the "UserID <> 0" filter stay as they are, so grouping and row order should not change. The emptiness probe still reads every row. An early stop is not available, and that is acceptable for now. Tests should pin down that the global set's current row and members are the same after Bind as before it, and that an empty table still zeroes the words area.